Loading a Direct3D picture from a file decodes it in full, and it is decoded again when first drawn. This wastes time and memory on pictures that are not shown yet. A damaged file must still fail at load, with the same report line and reason as today.

Today DDCreateSurfaceFromFile always calls LoadImageFile, which decodes every pixel. The deferred texture then decodes the file again and copies the result through PixelsFromImageKeyed. I can't simply skip the load-time decode: a damaged file would then fail only on first use, with its "LoadImage Err" line written only then and without the return of 8. So I want a check that gives the decoder's exact verdict and message. The check applies only where decoding is deferred, which is when lpDTCon is set and it is not the case that buildIndexMap is set with bpp other than 8.

To keep the messages identical, I'll turn DecodeBmp into a shared reader with a pixels flag. I'll also move the truncation test, which allows a last row without padding, into one helper used by both paths. An uncompressed BMP is settled by its size alone. An RLE stream still has to run, because only running it shows that it fits. PNG and JPEG probably still need a full decode. The unmirrored texture can take the decoded buffer in place. Tests should compare the verdict and message for good and damaged files, and check that pixels are empty only for uncompressed BMPs.